Report filters travel through the low-memory crawl setup and its tests as bare integers. Readers need comments such as "3XX - Redirects" or "Page Not Found" to know what 4 or 10 mean, and any integer, including one outside the list, is accepted. I want each filter to be a named value that the compiler checks, with failure output that shows the filter's name. The numbering and names must stay exactly as they are, because command lines and filter lists refer to filters by them.

Right now `checkLowMemoryCheck` takes its filter as an `int`. The low-memory tests follow that. `runLowMemory` and `normalReport` default their filter parameter to 0. The comparison lambda in `ReportsMatchANormalCrawlsReportsOfTheSameList` takes an `int`. The calls pass 0, 4 and 10. Only trailing comments say that 4 means "3XX - Redirects" and 10 means "Page Not Found". When an expectation fails, the message prints the kind and then the raw filter number, so someone reading the failure has to look the number up.

The real problem is the type. A plain integer cannot tell a filter apart from a thread count. In `runLowMemory(list, report, kind, 0, 3)` the two trailing integers sit next to each other, and nothing stops them being swapped or stops an out-of-range value being passed. The comments that explain the numbers can also drift from the real numbering without anyone noticing.

My plan is to switch these call sites to a scoped enumeration of filters. I considered keeping `int` and adding named constants, which is the smallest step the current code suggests. I'm rejecting it because the parameter would still accept any integer, so the mix-up risk stays. With a scoped enum, `checkLowMemoryCheck` and the test helpers take the enum type. The defaults become the "all URLs" filter instead of 0. The calls name the filter they mean, such as the 3XX redirects filter or the page-not-found filter, so the comments are no longer needed. For the failure message, I'll stream the filter's display name next to the report kind.

The numbering cannot change. Command lines and saved lists identify filters by number and name, so the enum needs a stable mapping both ways. It also needs a way to turn an incoming number into a filter that rejects values that fit no filter: negative numbers, the count itself, and values too large for an `int`. Wherever the result store or the search code used filter 0 to mean "no filtering", I'll probably need an explicit skip of the all-URLs entry when iterating. I'll also need an explicit way to get the old integer back where a test collects filter numbers. `ResultStoreTest::filtersOf` is one such place.

Beyond this test file, the declaration and definition of `checkLowMemoryCheck` have to take the new type. The main window test that starts a low-memory crawl must pass the all-URLs filter. The URL search tests build filter selections from `{false, 0}` and `{false, 10}`, and those become a default selection and a page-not-found selection. Any other caller that still passes an integer will stop compiling. That is useful, because it shows me every site that needs checking, and I still need to go through the rest of the project for them.

The low-memory tests should keep their behaviour and only change how they state it. For the all-URLs filter, each report kind still has to match a normal crawl of the same list. The Standard report filtered to redirects still has to match as well. Filtering three hits on "/a" to page-not-found still has to leave just the heading, followed by the success message. Separately, one test should pin the mapping itself. Each number from 0 up to the filter count should give back a filter whose number, position in the list and name all agree. Page Not Found should stay at 10, and numbers outside the range should be refused.